When a finished copy's old content is kept as a spare, the code decides whether the file is already a spare by checking whether its name starts with the spare prefix. A work file beside a target whose name happens to begin with that prefix is then kept under its own name instead of getting a fresh spare name. Spare handling should follow where the file actually came from, not its name.

Today `SpareFiles::Keep` calls `IsSpareName`, which tests whether the filename starts with `kSparePrefix`. If it does not, the file is renamed to `NewName(parent)`, and if that rename fails the file is unlinked. The check guesses from the name, but `WorkFile` already knows the answer: its constructor either takes `spare.path` or builds a path with `WorkFileFor(target)`. So I record that choice in the `WorkFile`, pass it to `Keep` as a new parameter, and drop `IsSpareName`. The header comment on `Keep` should say that a file not yet a spare is given a spare's name first.

Member order matters here. `isSpare_` has to be declared before `path_`, because `path_`'s initializer reads it and `spare.path` is moved only after the flag is set. Other callers of `Keep` probably need updating and are worth checking. A test should cover two cases: a target whose work file name starts with the spare prefix is still renamed to a new spare name when kept, and a reused spare is kept without being renamed.